The desktop home page throws away and remakes its widgets whenever anything small changes. Each sign-in or profile update tears down the user panel, and the service-stopped notice rebuilds the whole right panel. This causes flicker, needless layout work and lost widget state. Plugin entries are also fixed when the page is first built, so a plugin that registers later never shows up. The page should keep the same widgets and update only what changed. Plugin entries should appear as plugins register them, with no duplicates and with a tap that reaches the plugin's current handler. A nickname should always display as literal text.

Today every change on the home page ends in a rebuild. The isLogin and userInfo subscriptions both call rebuildUserPanel. That function clears userSlot_ and builds a fresh panel, either the signed-in row with avatar, nickname and chevron inside a StateButton, or the signed-out greeting with its login button. rebuildRequested goes further. It rebuilds the user panel, sets shownIndex_ to -1 and calls showSelected, which forces the right-hand page to be recreated even though, as far as I can tell, the service-stopped state only drives the connection light, and that light follows its flag by itself. The plugin column is filled once from s_->pluginEntries() during build() and never touched again.

The fix is to build everything once and refresh it in place, the same direction the device list, toolbar and my-device panel are taking. buildUserPanel creates both forms up front and keeps pointers to signedIn_, signedOut_, avatar_ and nickname_. refreshUserPanel then shows one form and hides the other. Because signedIn_ lives inside the StateButton, the widget to toggle is its parentWidget(). Visibility is changed only when isHidden() differs from the wanted state, and the nickname text is set only when the elided string differs, so nothing is laid out again without a reason. avatar_->setUrl is called on every refresh. I expect NetworkImage to skip the fetch when the URL is unchanged, but that still needs a look before I rely on it. I also set the nickname label to Qt::PlainText so that a nickname containing markup is shown literally. rebuildRequested then only refreshes the user panel and the side list. It no longer resets shownIndex_ or calls showSelected. rebuildSideList becomes refreshSideList, and listSub_ calls it.

For plugins I considered clearing the column and refilling it on each change, which the old clearLayout habit suggests. That would bring back the same churn and would discard any hover or focus state on the entries. Instead I keep plugins_ and a set of titles already shown, pluginTitles_. addPluginEntries appends a pluginEntryView only for titles it has not seen. A title registered again keeps its existing view, and the view's tap calls tapOf(title) on the manager at the moment of the tap, so it always reaches the latest handler. The lambda holds a weak_ptr to the PluginUiManager, so a tap after the manager is gone does nothing instead of touching freed state. New entries are left-aligned through setAlignment on the newest layout item, and the column is hidden while pluginTitles_ is empty.

One edge to keep in mind is that titles are only ever added to pluginTitles_. A title that disappears from entries() keeps its view. Whether a tap on it then does nothing depends on what tapOf returns for an unknown title, which I should check. Another edge is s_->plugins being null. In that case no subscription is made and the column simply stays hidden.

Other places must follow. The header needs the new members (plugins_, pluginTitles_, pluginSub_, signedIn_, signedOut_, avatar_, nickname_) and the renamed methods. HomeServices probably swaps the pluginEntries callback for a shared PluginUiManager that exposes entries(), tapOf() and a changes observable, so every place that fills HomeServices needs a look. The includes for the plugin view and manager come in, and state_global.h moves into sorted order.

Tests should check several things. Toggling isLogin switches which form is visible without creating new user-panel widgets. A userInfo change updates the nickname text and avatar URL in place. A nickname with markup characters is shown as plain text. Emitting rebuildRequested leaves the right-panel widget unchanged. A plugin registered after construction appears in the column and makes it visible. Registering the same title twice yields one entry whose tap invokes the newer handler.